When the user prints the active view to a PDF file from the print dialog, the printer writes the file itself, directly under the chosen name, without checking any write. If the disk fills up partway, the result is a cut-off PDF that looks like a finished print, and no error is reported. The same happens if the recording changed on disk while the page was drawn. Printing to a PDF file should either produce a complete file or leave things as they were and tell the user why.

Right now `PrintActiveView` applies our resolution, begins a `QPainter` on the `QPrinter`, has the view draw the page, and ends the painter. When the output format is PDF with a file name set, Qt opens that file and writes it in place. The write failures it meets are never passed back to us, since `QPainter::end()` answers true regardless, so a short write becomes a truncated file under the real name with nothing to show it went wrong. The command-line print and image paths now go through `COutputFile` with a `COutputDevice` wrapped around it. That writes beside the target, records the first failure, and only moves the file into place on `Commit`. The GUI print path should do the same.

I'll branch early in `PrintActiveView`: if the format is `PdfFormat` and `outputFileName()` is not empty, hand off to a new `PrintToPdfFile`. Real printers keep the existing path. In the new function I create the output file from the encoded file name and point a `QPdfWriter` at the device. The writer copies the printer's page layout, title and creator, and gets the same `kResolution` so the page comes out identical. I then draw with `m_view->PrintPage`. Its result, combined with `painter.end()`, decides whether the page was drawn. I'm using a `QPdfWriter` rather than trying to catch errors through the printer because the printer only takes a file name, not a device.

Before committing, I check the view's scan set. If `FileChanged()` says the recording changed, the file fails with `FileProblem()`. If nothing was drawn, for example with no view, it fails with a plain reason. `Commit` is still called: on a failed file it drops the partial output rather than replace the target. Any failure, including `Create`, ends in a warning that quotes `file.Error()`. Tests should pin down three things: a full disk leaves the old file alone and reports the error, a changed recording is refused, and ordinary printer output is unaffected.